Running `vesk extract ARCHIVE '' EXT` with an empty DIR argument should extract into the current directory. Today the empty string gets a separator appended and becomes "/". Files then end up at, or fail to write into, the filesystem root. People naturally pass '' to mean "here", so this is a surprising and risky outcome. An empty DIR should mean the current working directory. A test should show that extracting from a subfolder with '' puts the files in that subfolder.

The tool normalises directory arguments in `asDirectory`, because the library joins paths as they stand and "dir" has to become "dir/". The condition appends the separator when the string is empty or lacks a trailing separator. So '' becomes just the separator, which is the root. The fix is to append only when the string is non-empty and lacks the separator. An empty string then stays empty and joins to a relative path, which is the current directory. I keep this in `asDirectory` rather than special-casing '' at each call site, since every DIR argument probably passes through it. The other callers still need a look to be sure none relies on getting a non-empty result. Values such as "." or a path already ending in the separator behave as before.

For the test, the `vesk` helper in the tool test always does `cd` into the scratch root, so it cannot show the difference between the current directory and the root. I'm giving it an optional folder that is appended to the root for the `cd`. Because the working directory can now differ, stdout.txt and stderr.txt must be redirected to absolute paths under the root so `readFile` still finds them. The test makes a "here" folder and runs `extract ../a.vsk '' .txt` from inside it. It then checks for exit status 0 and that here/readme.txt holds "read me".